The Unicode round-trip test through psarc only checks `varel cat` on three hand-picked names (Japanese, emoji, combining). Every other name in the archived tree goes unchecked. Extract every name back by its own bytes. The header comment should also say accurately which test compares the bytes on disk across platforms.

Today UnicodeNamesRoundTripThroughPsarc packs a tree, reads it back, and compares the result with tree once NamesBlock.bin is dropped. Then it runs `cat` for only kJapanese, kEmoji and kCombining and expects each output to equal the name. Any other name in tree, whether another script or a nested path, is never pulled out by name. A lookup bug for those names would pass as long as the listing matched. I'll loop over tree itself and cat each f.first, expecting the output to be that same key. That way the check grows with tree instead of a separate constant list that can drift out of step. This assumes each file's content is its own name; the old expectation relied on that for the three constants, and I should confirm tree is built that way for every entry.

The header comment currently claims both platforms put the same bytes on disk. That comparison is really made by varel_names_on_disk_test.py on the Linux file system, so I'll reword the comment to point there rather than imply this C++ test proves it.